The request-framer fuzz harness asserts that every frame taken is at most 9 + 255 bytes, the size of a write frame. A long stream of unrecognised bytes legitimately yields a bigger chunk before the framer cuts it, so the harness fails on valid behaviour. The check should allow that case and still bound what the framer buffers.

Today the harness feeds the stream to `framer.Append` in slices of `piece` bytes, drains every `framer.Take()`, and requires each frame to be no larger than 9 + 255. That holds for frames of known length. A runaway run of unknown bytes is different: the framer only gives up once its buffer passes `daxsim::RequestFramer::kMaxFrame`, and it notices only after an append. So the chunk it hands back can be up to `kMaxFrame` plus the last append's size. That is probably the case this limit trips on, and it is the framer doing what it should.

I'll keep one bound rather than trying to tell known frames from runaway ones in the harness. The bound is the larger of 9 + 255 and `kMaxFrame + piece`, and I'll reword the message to say the framer holds at most a frame plus one append. This assumes `kMaxFrame` is public and that the framer cuts as soon as it goes past it. Both need checking in the framer. The fuzzer should still catch a framer that buffers without limit or that cuts later than one append past the cap.